Opening a whole listing of a large vault is slower and uses more memory than it should. The prepared listing's storage is only set up after every row has been read, so it cannot be sized in advance and probably grows and copies as it fills. The number of live items, and whether searchable keys are wanted, is known early in the read. The storage should be sized once from that, so big vaults open faster with a lower memory peak. The rows and the listing itself must stay exactly the same.

`readWholeListing` calls `readEntries` in unordered store order, asking for either searchable or listing keys, and then builds a `PreparedListing` from the returned `FoundRows` and the tree. Inside `readEntries`, the `pending` vector collects every non-deleted item across the listed groups before the items are cut into runs and handed to threads. At that point the final row count is known, and so is whether keys will be searchable. `PreparedListing` only gets involved after all the parts are finished, so it cannot reserve anything ahead of time. The fix is to let the caller hand in a place for that reservation, which I'll call a Room, and fill it at exactly the point where `pending` is complete.

I'll add an optional `PreparedListing::Room*` parameter that defaults to null, so other callers of `readEntries` keep their current behaviour. When a room is given, I call `room->make(pending.size(), made == FoundRows::Keys::searchable)` before the threaded work starts. `readWholeListing` owns the room on its stack and passes it to the `PreparedListing` constructor along with the found rows. The constructor and the Room type still need to be written to match. The searchable flag matters because searchable keys probably need extra per-row storage that listing keys don't.

Edge cases: deleted items are already dropped from `pending`, so the count is exact for the rows made. If the store read fails partway and sets `unreadable`, the room may be larger than the rows that actually arrive. `PreparedListing` has to accept that and not treat the reserved size as the true count. An empty vault gives a zero-sized room. Tests should check that keyed and unkeyed whole reads produce the same listing as before, including vaults with deleted items, empty vaults, and a read that fails partway.